The RPC listeners can only be configured through the "Automation" section's Tcp, Unix and Http endpoints, and the connection limit is fixed in code. Operators need a "Rpc" section in srvvexon.ini that can set the same endpoints (taking precedence over "Automation", which keeps working) plus MaxConnections, AllowedOrigins and AllowedHosts (comma-separated), and UnixSocketMode (octal, like chmod) and UnixSocketGroup for the Unix socket. Bad or out-of-range values should fall back to the defaults rather than break startup.

Today LoadSettings fills TSettings with Tcp, Unix and Http from "Automation" only, each defaulting to empty, and nothing else about the RPC transports is read. The server now takes a TRpcOptions with a connection limit, origin and host allow-lists, and a Unix socket mode and group. To expose those to operators I read a new "Rpc" section. For the endpoints, I pass the value already read from "Automation" as the default when reading "Rpc". That way "Rpc" wins when present and old files behave exactly as before, with no separate merging step.

Each value gets checked on its own. MaxConnections is read as an integer with a default of 256. Anything outside 1 to 65536 falls back to 256 instead of failing the load. UnixSocketMode is read as a string and parsed with strtoul in base 8. I accept it only if it is non-empty, fully consumed and no more than 0777. Otherwise the result is 0600, so "0800", "rw" or an empty value leave the restrictive default in place. The two allow-lists go through a small SplitList helper, which is also declared in the header for reuse. It splits on commas, trims spaces and tabs, and drops empty items, so "a, b,,c" gives three entries.

TSettings needs the new fields, with defaults that match TRpcOptions. The code that builds the server probably has to copy these fields into TRpcOptions, and that still needs a look. Tests should pin down that "Rpc" overrides "Automation" and falls back to it. They should also check that MaxConnections at 0 or 65537 becomes 256, and that "0660" is kept while "0800" and "abc" become 0600. For the lists, they should confirm that blanks and empty items are dropped, and that a missing file still gives all defaults.